Grids and bound field controls always follow their dataset, so they flicker and reload while code scrolls, edits or reloads the data in bulk. There is no way to hold a view still during that work. Both the grid model and the control link need a way to pause updating and then resync once released.

At present DatasetModel connects the dataset's layoutReset, rowChanged, rowInserted and rowRemoved signals straight to its handlers, so every change reshapes the rows at once. FieldLink does the same for its control: scroll, open, close, post, cancel, state and field changes all reload it, and beforePost flushes pending input. I want a frozen state on each. While frozen, the model keeps its current rows and the link leaves its control alone. Thawing does one full resync: onReset for the model and m_load(true) for the link. Setting the same state twice does nothing. Putting the check in the slots is cheaper than disconnecting and reconnecting.

Edge cases. The model's destroyed connection still calls onReset even when frozen, so a deleted dataset is never left half-shown. A frozen link's commitPending and noteInput keep user input pending instead of writing it or starting an edit. A test should check that a frozen model keeps its rowCount through inserts and removes, then matches the dataset once thawed. It should also check that a frozen link neither reloads nor flushes.